Several test sources and the agent's request-reading code no longer match the project's agreed formatting. Some statements run past the column width everyone else keeps to, and short switch cases are laid out inconsistently. This makes diffs noisy and reviews harder, and any automated format check keeps flagging these files. Bring the agent test file, and the related test and agent sources that drifted with it, back in line with the shared style. Nothing about behaviour may change: the same tests, the same names, the same expected messages, the same program output.

The agent test file runs the agent as a child process, waits for it with `wait_bounded`, and checks its output and log against exact strings and regular expressions. Several statements are too long for the project's column limit. These include the `ADD_FAILURE()` after `wait_bounded`, the `case_name` concatenation, the `ASSERT_TRUE(std::regex_match(...))` on the "Downloaded ... bytes to LIMN_MEMORY_..." line, the `EXPECT_NE` on "created file map", the escaping of `name` before it goes into the failure pattern, the `INSTANTIATE_TEST_SUITE_P` value list for `AgentFailure`, and the name-generating lambda for `AgentUsage`. They work, but they sit far past where the rest of the code wraps.

The cause is drift, not a bug. These lines were probably written or edited without running the formatter. The same thing happened in the neighbouring block-owner test, the reader test and the agent's `read_file_name`. There the switch over `wslagent::LineRead` spreads short `case` bodies across lines, although the configured style keeps a short case on one line. I mean to fix all of them together so the tree is formatted the same way throughout.

I run the formatter over the whole file rather than rewrapping lines by hand. Hand-wrapping would give a third style that the next formatter run would undo. Letting the tool decide keeps later diffs clean. I accept its choices even where they look odd, such as splitting a braced `struct sigaction` or `pollfd` initialiser across lines in the other test file. Fighting those with local overrides would cost more than it gives.

The edge cases to watch are the ones where a layout change could quietly change meaning. In the `AgentFailure` list, the long `CreateFileMapping\\(LIMN_MEMORY_...` pattern is already split into adjacent string literals. Re-indenting must keep them adjacent and in order so they still concatenate to the same regex. The single-statement `if` guarding `ADD_FAILURE()` and the `if` that does `pattern.replace` must still govern only their one statement once the body moves to its own line. The streamed `<< lines[0]` and `<< run.log` must stay attached to the same assertion. The escaping regex for the file name, and the replacement `\$&`, are raw strings and must come through byte for byte. In `read_file_name`, the `kTooLong` branch keeps its `break`. Joining the other cases onto one line must not turn a `return` or a `break` into a fall-through.

Nothing else needs to follow. No identifiers, test names or parameter values change. `case_name` still builds the same suffixes, and the lambdas still return `info.param.name`. Any test filter or CI reference to these test names therefore keeps matching. No headers or build files are touched.

For checking, the existing tests are the right guard. They should still report the same parameterised names, including "missing", "garbage", "no_data_section", "no_records", "fifo", "dev_zero" and the "one", "three" and "four" usage cases, and they should pass as before. Running the formatter again afterwards should leave every file unchanged. That is what shows the drift is gone and will not quietly come back.